When a command is given names or patterns and none of them matches a file on the disk, the error only says "No BetaDisk file selected". It should name what matched nothing, for example "No BetaDisk file matches 'x*'". The user then sees which name or pattern went wrong. The exit status stays the incomplete one.

Today NothingSelected in the exports code always raises message 87, "nothing written to target", and then calls Fail, which raises diag::kStatusIncomplete. MakeCat and MakePng do not go through it. Each raises its own message 79 with "BetaDisk file" and sets the status by hand. So none of these paths shows the names the user typed, and each command's wording can drift on its own. I want NothingSelected to be the one place that reports an empty selection. It reads config::FileList and quotes every word. A very long list is cut off with "...", so the message stays within the size a listener can hear. Free slots 122 and 123 get the new texts, one with a target and one without. When no names were given it falls back to 87 if there is a target, otherwise to 79. Its header comment should say all of this.

MakeCat then calls it with a null target. MakePng calls it when no file at all was selected, and keeps its own "No screen selected" for files that matched but are not screens. I also still need to check the other commands that take names. I probably should not add a call to json or check when they run without names. The tests should fix the exact new text for cat, png, hob and the target-file commands, including the "; nothing written to 'out/'" tail, and exit status 6.